The test helpers that read captured screens each carry their own private copies of common routines. One test file cuts a tmux capture down to the host's 24 lines, and another encodes CP437 glyphs as UTF-8. These duplicates can drift apart from one another. The tests should rely on one shared definition of each routine, so that every test reads screens and glyphs the same way.

This test file has its own HostLines. It splits a capture on newlines, strips trailing spaces from each line and resizes the result to 24 entries, which leaves out vr2os2's status line, the 25th. Settled and ProgramLayout both call it. The same trimming is probably wanted wherever a test inspects the terminal, and a private copy in each file invites divergence. The art test is in the same position: its AppendUtf8 re-derives the one-to-three-byte UTF-8 encoding even though Cp437BytesToUtf8 already covers that conversion.

I'll drop the local HostLines and call TerminalLines, a shared helper, at both sites. Before I do, I need to check that TerminalLines behaves exactly like HostLines. It has to keep the first 24 lines, pad a short capture with empty strings, and trim only trailing spaces. Otherwise RowOf will return different indices and the headingText lookup will shift. Settled's stillness loop compares raw captures, so it is not affected. In the art test, ForVterm will pass the single byte to Cp437BytesToUtf8. That is only correct if the helper maps every byte, controls included, the same way Cp437ToUnicode does.